Calling analyse_psd with the result's own breakpoint table as the input, so that input and output share storage, should give exactly the same analysis as passing a separate input table. Today I cannot rely on that. Callers who keep the breakpoints inside the Analysis they are filling should get bit-for-bit identical breakpoints, slopes, grid, overall values and sweep results without making a copy first.

My working theory is that analyse_psd writes into the output Analysis, probably by resetting or rebuilding result.breakpoints and then deriving slopes, grid, overall and sweep from it, while still reading the input table. When the input is the same object as result.breakpoints, those writes change data that is still to be read, and the later stages run on corrupted values. I still need to check exactly where the first write to the result happens. My fix is to take a local copy of the input breakpoints at the start of analyse_psd and work only from that copy. A copy costs little and covers full aliasing without needing an address comparison. Asserting that the two must not alias would reject a way of calling that callers naturally use, so I prefer the copy.

The test builds one result with the analysed helper on FOUR_POINT_PROFILE. It builds a second result in place, with duration 60, fatigue exponent 4 and damping ratio 0.05. I need to confirm that the helper uses the same parameters. The test then compares freq, slopes, grid level, overall velocity and the sweep's response, fatigue and relative_disp with memcmp. That is bitwise, so any unused tail entries must match too. The in-place Analysis is value-initialised through make_unique, so its unfilled entries start at zero. I should check that the helper also starts from a zeroed Analysis.